The browser status reply looks up server name, max players, game, game mode and the password switch in the config file by key name on every query, and it converts max players from text each time. It should use the settings the server has already read and checked. That way it reports the same values the game session uses, and it no longer depends on the global configuration.

Today reportStatus asks config_ for "ServerName" and "MaxPlayers" as string pointers, runs configTextToInt on the max-players text, calls getInt for "Game" and "GameMode", and checks isOn("ServerPasswordEnabled"). The game server is moving to a parsed settings value that is read once at startup, and the Server class now builds that value in run, before startUp, and owns the endpoints. So if the browser query keeps reading the config file, the same values are interpreted twice and the two could drift apart. I will hold a reference to the settings and read its fields instead: serverName as an optional string, game, gameMode, serverPasswordSwitchedOn, and maxPlayers guarded by maxPlayersGiven.

The edge cases have to keep their current behaviour. A missing server name still yields std::nullopt. A missing max-players value still reports 0, not whatever default maxPlayers holds. The include changes to the settings header. The constructor and whoever builds BrowserQuery probably need updating to pass the settings; that still needs a look. A test should build settings with no name and no max players given and check that the status reply carries empty and 0. It should also check that password on or off maps to 1 or 0.